Under a search flood from many hosts, the SSDP listener still loses ground. It makes one system call per datagram, so the receive buffer fills before it can drop held senders. The kernel can only be told to drop a small fixed number of held addresses, so in a flood from thousands of addresses most held senders reach the listener anyway and are read and dropped one by one. I want the waiting datagrams read many at a time, held senders dropped as cheaply as possible, and the kernel's filter covering as many held senders as it can hold.

Today read_datagrams loops up to max_batch times. Each pass calls receive_waiting with one buffer of max_datagram bytes, and handle_datagram then asks get_ip and get_port for the sender. So every datagram costs its own system call, even one from a held sender that is only counted and dropped. update_filter keeps the top pt::max_dropped_senders held addresses by read count through nth_element and gives them to the kernel through pt::psockdropsenders. Everyone past that room is read and dropped in user space, which is exactly the flood case the holds exist for. The header comment also says a new hold reaches the kernel at once, but update_filter already waits filter_batch_ms between rebuilds, so that claim is already wrong.

I plan to read with recvmmsg into a batch object owned by the server, batch_, holding read_batch (64) slots of max_datagram bytes each. receive_waiting takes the batch and returns how many datagrams it read. Each slot carries its own sender and port, so handle_datagram takes those as arguments. It checks held_ first, before building an ssdp_search, so a held datagram costs one hash lookup. read_datagrams still caps total work per call at 256, now called max_read. It stops when a read returns fewer than the batch's capacity, because a short read means the socket has drained. The filter check and the MX 0 answer check still run after each handled datagram, so a hold or a due answer is not delayed by a whole batch. I considered simply calling the single-datagram read more times per pass, but that keeps the per-call cost the flood is made of.

For the filter I am moving to pt::psockfiltersenders, which can drop as many addresses as its filter holds: thousands of scattered ones and any number of neighbouring ones. With no fixed room to cut to, I sort all held senders by read count, highest first, and break ties by address so the order is stable. The filter takes as many as it can in that order, and the rest are still dropped as they are read. The comments on the filter fields and at the top of the file need to say this, and to say "within filter_batch_ms" instead of "at once".

There are some edge cases. Answers go from the socket and peer of the last datagram, so the batch read must record the last sender just as receive does. A datagram longer than the slot is cut to the slot. No waiting datagram returns 0, not -1. A failed read raises "Couldn't read: <reason>", and an inactive server raises code 22.

The tests should check several things. Datagrams from two senders arrive with the right per-datagram port, a long one is cut, no batch exceeds its capacity, and an empty socket returns 0. After a batch, the last sender is the one answered. A read on a bad descriptor or a non-socket fails with EBADF or ENOTSOCK, and the server reports the failure. The filter tests should use many scattered and many lone addresses to show the filter drops far more than the old fixed room.